Signing in with Google and refreshing the access token each build their own POST to Google's token endpoint. Each handles the transport failure, the non-2xx rejection and the token parse separately. The two copies can drift apart. Sign-in should go through the same token-request path as refresh, with the same error wording, so that a fix to one applies to both.

Today exchange_code builds a form-encoded POST to config.token_endpoint() by hand. The pairs are client_id, client_secret, code, code_verifier, redirect_uri and grant_type=authorization_code. It then fails with "Google sign-in failed: " plus the client's error, or with google_oauth_error_message(..., "sign-in") for a status outside 200–299, and finally calls parse_token_response. refresh_access_token repeats the same steps with its own pairs and the "token refresh" label. I am moving the request into a shared request_google_tokens. It puts the client id and secret first, appends the grant's pairs, and uses op to name the failure. Only the grant-specific pairs and the op label differ between the callers, so a helper that takes the grant and a label fits the code better than a larger abstraction.

In exchange_code I pass code, code_verifier, redirect_uri and grant_type with "sign-in". The pair order and the message text should come out the same as now, and the check for a missing refresh token stays. A test should pin down the encoded body with client_id and client_secret leading, plus the "Google sign-in failed: …" text for the transport-failure path and the "Google sign-in failed (…" text for the non-2xx path.